Some test sources are not laid out the way the project's automatic formatter would lay them out. Long argument lists run past the column limit, and trailing comments are not aligned consistently. The tests should be brought into line with the formatter's output, so that running the formatter leaves them unchanged and later edits to them do not pick up unrelated whitespace noise.

In the RotateBitmap test that checks the result against a smooth painter turn, the loop fills a 61 by 43 source image. It calls setPixel with x, y and a qRgba built from channel expressions plus an alpha ternary. The first line of that call is too long for the formatter, and it also splits the arguments in a way the formatter would not choose. The formatter wants the x and y arguments to stay on the setPixel line and the qRgba call to start on its own continuation line, indented under the open parenthesis.

This is a pure layout fix. No expression, pixel value or tested angle changes. I keep every token as it is and leave alone any reshaping the formatter does not ask for, so that a later formatter run is a no-op. The same cleanup probably touches other test files, such as the nested ternary in the edge-shadow test and the comment spacing in the margin test, so I apply the formatter across the test sources as a whole. Behaviour is unchanged, so no new test is needed. The existing tests should simply build and pass as they did before.